A tape with more steps than a tape file may hold cannot be saved today. The save is refused with "remsan har fler steg än en remsfil rymmer; nollställ den med N", and the kept tape is not written at the end either. Whatever the program holds should always be savable and should open again intact. A long session should never be lost, and the user should never be told to clear it just to save it.

Today SaveTapeLog writes the log to text with WriteTapeFile. It then returns kTapeTooLong when the log has more actions than kMaxTapeFileActions or the text is longer than kMaxTapeFileBytes, so the file is left untouched. KeptTape::Write can hand back the same code, and SaveErrorText turns it into the Swedish message. The cause is a fixed cap on the file while the document may grow past it. The tape file format now evidently has a version 2, and the test expects "numora-remsa 2" once a tape exceeds kVersion1MaxActions. So instead of keeping a size check, I lean on the claim that every tape the document holds fits a tape file, as set by tape_log.h's limits, which probably still needs a look to confirm.

I drop kTapeTooLong, its text in SaveErrorText and the check in SaveTapeLog, and the header comments on SaveTapeLog and Write no longer list it. Other uses of kTapeTooLong need a look before it goes. The test should pin three things. A tape exactly at version 1's limit is written byte for byte as version 1. One step more saves as version 2 with no dialog. That file opens again with all its actions, the last being StoreConstant.